When `ambrel-cli diff` compares the controller against a parameter file that lacks some keys, a missing value cannot be told apart from a value that is really empty. The tab output just leaves the column blank, and the JSON output gives an empty string. Missing keys should read plainly as "(missing)" in the text output and as null in the JSON. Separately, the monitor command's CSV output should be the same lines the torque recorder writes, not a second copy of that format kept in the CLI.

Right now `FieldDifference::file` is a plain `std::string`. The caller building differences has no way to say "the file has no such key" except by leaving it empty. `differencesText` then writes that empty string after the last tab, or through `jsonString` as `""`. A script reading the JSON, or a person scanning the columns, cannot tell an absent key from a blank value. The fix is to make the file value a `std::optional<std::string>` in the header. The printing code can then choose the representation: `value_or` with a constant `kMissingValue` of "(missing)" for text, and a literal `null` for JSON. A sentinel string in the struct itself would be wrong, because it would collide with a real value and would leak into JSON as a string. The callers that fill `FieldDifference` still need a look, so that they set `nullopt` for a missing key and an actual value, even an empty one, otherwise.

The monitor side has `monitorHeader` and `monitorLine` building CSV by hand, duplicating what the torque CSV recorder already produces. Keeping two CSV writers invites drift in labels or ordering. So I drop the CSV path here and keep only a JSON line builder, `monitorJsonLine`, with the `json` flag gone. Whatever calls `monitorHeader` and `monitorLine` has to switch to the recorder for CSV. I'll need to find those call sites.

Tests should pin four things. A missing file value prints "(missing)" in the tab form. It prints `"file":null` in JSON. An empty-but-present value still prints as an empty string, not as missing. And `monitorJsonLine` still emits the time followed by the five sample keys in `kTorqueSampleKeys` order, one object per line.